The Create Media button on the finish page builds a distribution set even when the installation it copies from has no setup engine. The resulting media would never install. The page should refuse before it creates anything. It should show a stop message saying that Distrib/setup32.exe is missing, leave the target folder untouched, and put nothing in the result view.

Right now OnCreateMedia runs the folder check and then goes on to look for an existing setup in the target. Nothing checks whether the installation the set is copied from actually has the engine or the components. I'll add a second early return right after the folder check. It calls the shared InstallationProblem rule from installation_rules with the media use. If that returns a non-empty problem, it shows it as a Stop box with no caption. I'm not writing a one-off file test in the page because the shared rule keeps the wording and the notion of a complete installation in one place.

The new check has consequences for the existing tests. The default test Page apparently has no engine, so createMediaChecksInOrder would now stop at the new check and never reach the existing-setup prompt. It has to build its Page with the flag that probably installs the engine, `Page(true)`. The new test uses a plain Page and a roomy, writable probe. It should pin down four things: exactly one message box, text ending with "has no Distrib/setup32.exe: the setup engine is missing", a media folder that still doesn't exist, and an empty result view.